The benchmarks for the view's find on buses have grown two near-identical recording types. One is a toggling 8-member bus over 250,000 steps, and the other is a wide bus over 4 steps. They are built the same way but with different checks. Each benchmark also repeats the same find loop and the same per-argument counter code. I want these merged so that one kind of bus recording covers both cases, checks itself fully, and is shared by all four benchmarks. The benchmarks must still measure the same finds with the same arguments and counters, so that results stay comparable.

Today there are two recording structs. ToggleBusRecording writes 8 one-bit members at every 10 ns for 250,000 steps and ends capture at 10 times Steps. It counts as ok when TimeCount and ValueCount match and storeCaptureCut is false. WideBusRecording writes n members over 4 steps and ends capture at 40. It counts as ok when GetBusBitsSize equals members and ValueCount is 4 times members, but it checks neither TimeCount nor a capture cut. Both fill the store with the same pattern, '0' and '1' by turns at every step. A templated busRecording caches them by one int64 size. The toggle recording ignores that argument and is always fetched with size 0.

The template and the ignored argument exist only because the two types differ in their constants. I will make one BusRecording that takes members and steps. It writes with an int64 step loop, ends capture at 10 times steps, and applies the union of the checks: bus bit size, time count, value count and no cut. A plain function can then cache it under a key of the pair (members, steps). The DeviceListScope static stays where it is, so the device list still lives until the benchmark ends.

Keying by the pair matters. If the toggle and wide recordings were keyed by one number they could collide. With the pair key, (8, 250000) can never meet (10000, 4) or (100000, 4). Each recording gets a distinct name built from the member count. Two recordings with the same member count but different steps would share a name. That does not happen with the arguments used, but it is probably worth a look in case Recording names must be unique.

The find loops in BM_ViewFindBusCount and BM_ViewFindBusSetUp differ only in repeat count, start time and expected end, so I will move them into one helper. The toggle count starts at 0 with the argument as count and expects 10 n. The set-up starts at 16 with count 1 and expects 20. Both skip with an error when the find is off. The error text becomes general because it now serves both. perStep and perMember were the same counter under different names, so one helper that takes the counter name replaces them. The labels "per_step" and "per_member" stay unchanged for anyone comparing output.

In the count baseline the member index used `& 7`, which silently assumes 8 members. I will write it as a modulo by the shared member constant, so the level array size and the index stay tied together. The set-up baseline only changes how it fetches its recording, with the argument cast to int and 4 steps, and which counter helper it calls.

The checks this must keep are the benchmark arguments, 1000 and 60000 for the count and 10000 and 100000 for the set-up. The expected find results must stay 10 n and 20. A recording that comes out truncated or the wrong size must still skip the benchmark instead of timing a wrong workload. The wide recordings now also fail when the capture is cut, which they did not check before. That is intended, since a cut store would make the 20 ns find meaningless.